Two GUI test files each carry a private copy of the same helper. The copy writes a folder's data and index files the way an import leaves them, by running each telex through the import's own AddTelex. One copy is in the rules dialog tests and the other is in the main window tests. They have already drifted: only the rules dialog copy can set a folder's first rule. I want a single shared version in the common window test support, with the optional rule included. The two copies should not be able to drift further, and future GUI tests should be able to build imported folders the same way.

Right now the rules dialog test file defines its own `Telex` struct and a `WriteFolder` in its anonymous namespace. That `WriteFolder` builds a `FolderRecord` with `.Tx2` and `.Tx1` file names and a display name, and sets `sRule[0]` from an optional `contain` argument. It then feeds every telex through `AddTelex` into a `DataFile`, syncs that file, and writes the serialized index atomically. The main window test file has nearly the same function with no `contain` parameter. It already borrows `Telex` from `gui_test` but keeps its own writer. The two are duplicates that already differ, and nothing keeps them aligned.

My fix is to move one version into the shared window support header, next to the existing `WriteFolder` there. That existing function takes a finished `FolderRecord` and raw data. It writes bytes as given and never goes through the import path, so the new helper needs a different name. I'll call it `WriteImportedFolder`. The name states the difference that matters: this helper stores texts the way an import would, lower-cased and with equal times shifted. If the new helper were another `WriteFolder` overload next to that one, readers of the tests would probably be confused about which path a test takes. Calls that omit `contain` could also run into overload trouble.

The shared signature keeps the rules dialog's `contain` parameter with a default of empty. The main window calls need no rule, so they compile unchanged apart from the new name. Leaving `sRule[0]` empty matches what their old copy did, because it never set a rule. That assumes `FolderRecord` default-initialises its rules to empty, which I should confirm in the record's definition. Since the helper calls `DataFile` directly, the support header now needs `import/DataFile.h`. It already includes `import/AddTelex.h`, `store/IndexFile.h` and `core/Files.h`.

In the rules dialog test file, the local `Telex` struct and local writer go away. The file includes `window_support.h` and adds `using namespace marevo::gui_test;` so that `Telex` and `WriteImportedFolder` resolve there. I need to check that this using-directive doesn't make other names in that file ambiguous. The likely suspects are `Run` or `Button`, if the rules test defines its own. The main window test takes a narrower `using gui_test::WriteImportedFolder;` next to its existing `using gui_test::Telex;`. Every call site in both files changes from `WriteFolder` to `WriteImportedFolder`. That includes the interrupted-folder test, which writes an empty Default folder after renaming the real files to `.Bak`.

One edge case is the empty telex list. Both old copies created the data file through `DataFile` and wrote an index with a zero count. The shared helper runs the same steps, so empty folders still come out on disk the same way. Another is the inner scope that closes the `DataFile` before the index is written. I'm keeping it, so the data file is synced and closed before the index exists, as before.

No behaviour under test changes, so I'm not writing new tests. The existing rules dialog and main window tests serve as the check. They must still pass with identical expectations: byte comparisons against `Default.Tx1`, rule-driven button states, and filtering "gale" into the Gales folder. The main window tests compare raw bytes before and after declining a delete. Those comparisons would show straight away if the shared helper wrote anything different from their old copy.